The main window's title shows only "Hivetrimmer 1.6.2", so users cannot tell which catalogue they are working on or whether it has unsaved edits. Also, when a catalogue is named on the command line it loads, but the default catalogue stays the current data file, so a later save goes to the wrong file. The title should name the current catalogue and mark unsaved changes, and the file named at start-up should be the one the user works on.

Today the constructor sets the window title to kProgramCaption once and never changes it. In FormShow the start-up step calls fileCommands_->LoadStartupFile(startup.file) and may add it to the recent files, but files_.CurrentDataFile keeps the programDir_ + kDefaultDataFileName value it got in the constructor. So a file named on the command line is displayed but is not the data file that saves and the title refer to.

I'll build the title from the file name part of CurrentDataFile, after kProgramCaption and " - ", with Qt's "[*]" placeholder, and drive the marker with setWindowModified(tree_.Modified). That is better than putting a literal asterisk into the text, because Qt then handles the marker. The title has to be refreshed whenever the modified state changes, and again at the end of construction. In FormShow, when startup.load is set, I assign startup.file to CurrentDataFile before loading it. It therefore becomes current even if the load fails, which fits "the file the user works on". Adding it to the recent files still depends on a successful load, a non-empty args_ and no maintainer switch.

In this test file, windowTitle() returns the raw string, so the start-up test expects "Hivetrimmer 1.6.2 - default.hvt[*]". The command-line test should expect CurrentDataFile to equal other. In the failure sequence, a broken load empties the tree but leaves CurrentDataFile unchanged. That test should pin down that the current file is still the one from the last whole save earlier in the sequence, dir.d/noext, and not default.hvt.